The kaleidoscope's triangle filler is an internal detail of that one effect, yet its vertex type and a whole-canvas fill entry point are declared in the shared sampler header. That entry point exists only so tests can reach it. I want the filler private to the kaleidoscope, the shared header back to holding only the bilinear samplers, and the kaleidoscope tests exercising the effect through its public behaviour rather than its rasteriser. The test file should then build without the old header and still cover symmetry, coverage, wrapping, row bands, clamps and hostile words.

Today the kaleidoscope test file includes the resampling header so it can name TriangleVertex and call vyx::RasterizeTriangle directly. A TriangleFiller fixture builds an 8 by 8 engine, fills scratch A with white, clears the canvas, rasterises one triangle and collects the lit pixels. Four tests hang off it. One pins the top-left rule, checking with two corner orders that the corner at (4, 0) is not drawn. One checks that degenerate and collinear triangles draw nothing. One checks that coordinates wrap in once but not from two widths out. The last checks that a quarter-turn mapping interpolates source positions at whole pixels.

Once the triangle code becomes private to the kaleidoscope, those tests no longer compile. The vertex struct moves into the effect's anonymous namespace, and the header becomes a plain bilinear sampler header one directory up. The whole-canvas wrapper also goes. It only forwarded to RasterizeTriangleRows with a single band covering every row, and nothing but these tests called it. So the fixture and its four tests have to go, along with the resampling include and the using-declarations for Lit, Pixel and TriangleVertex. CanvasAt and FillRandom stay, because the KaleidoscopeEffect tests still use them.

I could keep a test-only declaration so the filler stays reachable. That would mean the shared sampler header, which resampling and the cell warps also include, carries a kaleidoscope detail forever, and the reason for moving it would be lost. I could instead put a declaration in a kaleidoscope-only header. That still exports a symbol that only tests call. The rules it enforces are all visible in the effect's output, so I would rather test them there.

The behaviour does not go away with the tests. The top-left rule, the skipping of collinear triangles, the single wrap of positions up to one canvas outside, and tiled sampling at interpolated coordinates now sit in the comment on RasterizeTriangleRows. The remaining kaleidoscope tests have to carry that weight. The symmetry and coverage checks for both piece sets should catch a double-drawn or missing edge row. The wrapping tests and the cell-skipping for cells two canvas sizes out cover the wrap limit. Row bands on workers confirm that banded filling matches one pass over all rows. I should check that these tests really cover edges, and add a coverage case on a small or odd-sized canvas if they do not. The point-wise interpolation check is the one I lose most directly.

The file's header comment needs updating. It should describe the kaleidoscope alone and mention row bands on workers, since that is now part of what is tested. The clamps now read through named words for source left, source top, cells per side and piece set. The cells-per-side clamp uses LargerSide(e) / 16, so the clamp tests should still hold as written.

Elsewhere, an image-layer test file drops its DrawImageScaled test and its effects include in the same sweep. That probably means the scaled drawing helper is no longer exported either, and the test follows it. I should confirm that nothing else in the test tree still includes the old resampling path or names RasterizeTriangle, or the build will break.